The driver tests for the fault-tolerant road and the code report still skip quietly. They skip whenever the program prints "not yet supported", and the code report test also skips when the ghz5 layout file is missing or empty. The whole flow is now expected to work. The skips can therefore hide real breakage: a regression that prints that message or loses the layout would show as a skip and not as a failure. These tests should run every time and fail plainly when the flow does not work.

Right now the driver test file defines a SKIP_IF_NOT_YET_SUPPORTED macro. It looks for "not yet supported" in the captured console output and calls GTEST_SKIP with that output. FaultTolerantRoad.ConvertsReoptimisesAndReports uses it right after it runs the SC conversion with 0.001. CodeReport.LogicalCountsWithACode uses it too, and before it runs the CTL case that test also skips when reading examples/ghz5.txt.layout gives an empty string. These guards made sense while parts of the flow were still placeholders. Now they only weaken the tests: any run that prints the placeholder message passes as a skip.

I am taking out the macro and both skip checks rather than keeping them as a fallback. The same kind of clean-up is going on in the other test suites: the line-reduction availability checks, the print_circuit FatalError skip, and the Unsupported outcome in the end-to-end tests. If I kept a skip path here, the suites would disagree about what "done" means. After this, if the flow prints "not yet supported" and still exits with status 0, the line assertions will catch it. If it exits non-zero, ASSERT_EQ on run.status fails and shows the output.

Without the layout guard, a missing layout file makes read_file return empty. The test then writes an empty layout into the scratch directory, and the run or the "QECC code: 1" and "QECC level: 1" checks should fail. That is what I want, though it is worth confirming that the example layout file really exists in the source tree. No new test is needed. The existing assertions pin down the FT conversion order, with "Start FT conversion!" before "Last Synthesis...", and the code report lines. Once nothing can skip, those assertions are enough.